The user-facing text says "rotalis" where the Italian word "noleggio" (rental) belongs: the rental-firm field captions, the save-refusal warnings and the import hint all read "Ditta rotalis" and similar. These should read "noleggio" so that the screens and messages are correct Italian for the user.

Wherever the Italian wording should name the rental firm, the contract and fines screens say "rotalis" instead of "noleggio". It shows up in the field captions ("Ditta rotalis:", "Locatore (Ditta rotalis):"). It is in the save-refusal messages from the contract and fines checks, and in the cmdImporta hint about the annual archive of rental contracts. The wording is probably the result of a careless global word replacement. The logic is fine; only the literals are wrong. So I fix the strings in place and leave the checks, the order of the checks and the focus targets as they are.

The tests assert these exact strings. In this test, the SaveChecksStopAtTheFirstFailure case for an empty Ditta expects the txtDitta message, and its expected text has to change to "Ditta di noleggio" to match the contract validation table. The editor tests, the MulteLogic order test and the SchedaVerbale test need the same update. Afterwards I should search the whole project for any "rotalis" still left over.